The form writer cannot yet do what real components need when saving. A class cannot keep a published property out of the written form while its value comes from somewhere else, such as an action or a dock. A component cannot save extra values that are not published properties, like a run-time flag or image data, and read them back. Children are always written in creation order, never in an order the parent keeps, such as toolbar items in tree order. A component could also be written twice. The written form should follow what each class says about storage and child order, and reading it back should accept the extra values.

Today `WriteOne` walks every component in `root->Components` for every node it writes. It nests a component `c` under `component` when `c`'s parent component is `component`. At the root it also nests `c` when `c` has no parent or does not report `HasParent`. So the order is always creation order, and a class cannot change it. Nothing records what has already been emitted, so the only guard against duplicates is that condition itself. `WriteChain` writes each `TPropInfo` of each class in the chain, base classes first, and skips only `Name` at top level and values whose `Get` reports the default. There is no way to say "never store this". On the read side, `SetProperty` fails with "does not exist" for any name the metaclass does not publish.

For storage I rely on the `Stored` member and `Redeclare` being added to the class definition. Redeclaring pushes a copy of the inherited property into the derived class's `Props`. That creates a pitfall in `WriteChain`. The property would appear twice, once in the base pass and once in the derived pass, and the base pass would use the base's stored test. So when walking a class I skip any property the parent already declares. I also look up the effective `TPropInfo` through `object->ClassType()->FindProp`, which I expect to return the nearest declaration. A redeclared property then keeps its original position but gets the most derived `Stored` test. I check `p.Stored` before `Get`, because a false test must leave the property out whatever its value.

For extra values I follow the Delphi model: a virtual `DefineProperties(TFiler&)` on `TPersistent`, with an empty base. When writing, I run it with a filer in writing mode. I then append every defined property that `HasData` and has a `Write`, after the published ones and with the same prefix, so nested persistents work too. When reading, I only try defined properties once the published lookup fails on the last path segment, so published names always win. If a defined property has no reader, I raise "is not read" rather than pretend the name is unknown. I build the filer freshly for each lookup. That is simple but calls `DefineProperties` once per unknown name. That is acceptable for form files. A `const_cast` is needed on the write side because `DefineProperties` is non-const.

For children I move the old selection into a virtual `TComponent::GetChildren(proc, root)` with the same rule, so the base behaviour is unchanged. Overrides can then list children in their own order. `WriteOne` accepts a child only if it is not the component itself and `root` owns it. This drops anything a child creates at run time under its own ownership. A shared `std::set` of written components, seeded with the root, makes sure each one appears once even if two parents both list it. The base `GetChildren` iterates over a copy of `FComponents`, because the callback might create or free components. `SetChildOrder` comes along as a no-op hook for the reader side later.

I need to include `<set>` and the filer header in this file, and forward-declare `TFiler` and add `<functional>` in the component header. The comment on `WriteComponent` should describe the new rules.

Tests should pin down several things. A property with `Stored(false)` is never written even when it is not the default. A redeclared property appears once, in the base position, with the derived test applied. A defined property is written after the published ones and read back, including under a nested prefix. An unknown name still fails with "does not exist". A defined property without a reader gives "is not read". A `GetChildren` override controls the child order. A component listed by two parents is written once, and components not owned by the root are left out.